The exhaustive UTF-8 test checks `is_valid_utf8` against ICU's decoder only with the sequence at three offsets (after nothing, after five plain bytes, after eight) and always at the very end of the text. The validator skips plain bytes eight at a time, so a sequence that straddles a word boundary, or one the fast path reads and then reads past, is never exercised. I want the test to put every short sequence at every place in a word, with and without plain text after it, so such bugs cannot hide.

Today the loop in EveryShortSequenceAsIcuJudgesIt prepends one of "", "plain" and "8 plain!" to each sequence and stops there. That puts the sequence at offset 0, 5 or 8 only, and because nothing follows it, the sequence always sits in the tail of the input. The tail is probably handled byte by byte rather than by the word-at-a-time path. A mistake in how the fast path detects a non-plain byte, or in how it resumes after one, would only show up when the sequence lies inside a full word, and the current prefixes never arrange that for most offsets.

I'll name the word size as a constant, kWord = 8, next to a comment saying the validator skips that many plain bytes at a time. Then the prefix runs from 0 through kWord plain bytes, so the sequence starts at each position in a word, including the next word's first position. For each prefix I try two suffixes: none, and a plain string long enough that the word holding the sequence is complete and the scan goes on past it. Taking both prefix and suffix as slices of one string, "plain words", keeps the bytes plainly ASCII. A static_assert that it holds at least kWord bytes keeps the slices in bounds if someone shortens it. Because plain ASCII can't change validity, ICU's verdict on the bare sequence stays the expected value for every padded text, so I still call icu_valid once per sequence.

Each failure message should now give the prefix length, the hex bytes and the suffix length. I'll also fix the missing separator before "is valid". The cap of ten reported mismatches stays, since the number of texts per sequence grows from three to eighteen.